The stampede mission (C3M5) spreads its words across the file. Its briefing text is built inside the content function, and its objective and failure strings come from a separate exported function that writes into a shared map. Other missions such as the arena, the lab and the storm mission follow the same pattern, so every mission needs a matching hook registered elsewhere. I want each mission's row to carry its briefing text and its numbered locale lines as plain data, next to its code, ground and content. The mission table should then say everything a mission contributes, and adding a mission should need no extra registration.

Today `Content()` calls a local `Text()` that fills a `VNWRITE_MISSIONTEXT` with five sections and stores it in `c.text`. Those sections are the objective pair, the two-paragraph briefing with its blank middle line, the success line, the scene line and "0400 hours". Separately, `vnMKCONTENT_StampedeLines` fills a `std::map<int, std::string>`. It assigns 864 through 868 and 871 and 872, then uses `emplace` for the chatter lines 894, 901 and 908. The row `VNMKCONTENT_C3M5` itself holds only the code, the ground cell size and the content function.

The need is structural. Text and lines are static data, but they sit behind code paths that some outside caller has to know to invoke. The exported lines function also writes into a map shared by every mission. The arena and storm functions emplace their own strings at 901, and the arena's also at 894, so chatter numbers collide across missions and the winner depends on call order. The arena function even writes 855 twice, once in its loop and once afterwards, which shows how easily the imperative form hides what the final value is.

I will move both kinds of data onto the row. The text becomes an initializer on the row itself. The lines become a `constexpr` array of `VNMKCONTENT_LINE` pairs of number and string, referenced from the row. I prefer a flat constant array over keeping a per-mission function or returning a map. It needs no construction at startup, it makes each number appear exactly once and visibly, and the row type can expose it generically so one loop over the mission table gathers every line. The chatter entries at 894, 901 and 908 do not belong to this mission's objective table, so they stay out of it. Whether anything else still needs those strings, and where they should live, needs a look across the project. I keep the comment about numbering: objective k is 865 + k, 867 is reused for Tovar's order, and 871 and 872 are the failures.

Other things must change with this. The row type needs the new text and lines members, and the content structure's `text` is no longer set here, so whatever reads `c.text` must read the row instead. Every caller of `vnMKCONTENT_StampedeLines` and its siblings has to go, replaced by the generic gathering over rows. The arena, lab and storm missions get the same treatment.

A test should build the locale table from all rows and check that 864 is empty and that 865 to 868, 871 and 872 hold exactly these strings. It should also check that no number appears twice across rows, and that the C3M5 row's text still has five sections with the blank line in the briefing and "0400 hours" last.